The Python bindings offer no way to run a batch job, and a job that cannot run gives Python no structured error. Python callers should get the same errors skaldur-batch reports. Bad input should raise InputError carrying the path, line, field and reason. A failed computation should raise AssessError. The message should match skaldur-batch's, so scripts can tell the two cases apart and point at the problem.

The errors header declares raisers for assessment failures and OS errors. It has nothing for a `batch::BatchError`, which carries a message and an exit status. Binding the batch job to Python needs one. I declare `raise_batch_error` beside `raise_assess_error` and include the batch errors header. When the status is `kExitBadInput`, it raises InputError with `path`, `line`, `field` and `reason`. Any other status raises AssessError with `kind` None, because no `AssessFailure` kind applies. Both keep skaldur-batch's message unchanged.

BatchError carries only text, so the place has to be parsed out of the message's "FILE, line N, field 'F': " prefix. The line and the field are each optional. When no such prefix is there, the path is "", the line is 0, the field is "" and the reason is the whole message. Tests should pin these cases: a message with only a line, one with only a field, one with both, and one with no place at all. They should also check that a non-bad-input status becomes AssessError with `kind` None. The module init also has to call the new `bind_batch_job`.